The editor needs to know where each value sits in the source text of a property list: the span of every dictionary and array, every key, and every leaf value. Today the XML, JSON and OpenStep readers only build the tree, and every source position is lost once parsing ends. That blocks features such as highlighting or editing a value in place. The XML reader should be able to report these positions for any document the normal parser accepts, including ones declared as Latin-1, US-ASCII or UTF-16. The ordinary parse path must stay as fast as it is now.

The XML `Reader` is a plain class built on `Lexer`. `read_text` constructs it and calls `run()`, which returns only the node tree. `xml_read` works out the declared charset and either hands the bytes to `read_declared` or reads them directly as UTF-8. The reader knows where each element starts and ends: `lt` is the opening `<`, `p_` is the position after a tag, and `after` is the position after a closing tag. It uses these only for error offsets and never keeps them, so no caller can recover positions afterwards.

I want the reader to report events as it goes: opening a container (with whether it is a dict), closing one, a key with its text, and a leaf, each with start and end offsets. I'll make `Reader` a template over a recorder type. `read_text` passes `NoLayout`, whose calls should compile to nothing, and a new entry point passes a `LayoutRecorder` that writes into the caller's layout. I could instead pass a callback pointer or add a runtime flag, but then every element on the normal path would pay a branch or an indirect call. A separate pass over the text would have to repeat the lexer's logic and could drift from it. The JSON and OpenStep readers get the same template treatment, so all three share one recorder interface.

The events need care in a few places. For a non-empty container, `open` fires at the start tag and `close` fires when the end tag is consumed, spanning `lt` to `after`. For `<dict/>` or `<array/>` no frame is pushed, so I record `close(off(p_), off(p_))` right after `open`. That keeps every open paired with a close, and the zero-width close sits at the end of the self-closing tag. Leaves span from `lt` to `p_` after the reader attaches them. Keys are recorded once the key is accepted and carry the decoded key bytes.

Charset handling is the harder part. The offsets must point into the exact text the reader scanned. The new function therefore asks `declared_charset` for the encoding first, passing a `utf16` flag because the caller has already turned UTF-16 input into UTF-8 and the declaration may still name UTF-16. If the document is declared Latin-1 or US-ASCII but every byte is below 0x80, it is read as is. If a high byte appears, ASCII is rejected with `ORVEX_REASON_NOT_ASCII` at that byte's offset. Latin-1 is transcoded into a buffer the layout owns, marked as transcoded, and parsed from there, so the offsets refer to that buffer and the editor can tell. The layout also records which charset was declared. Empty or null input fails with `ORVEX_REASON_EMPTY` at offset 0, as `xml_read` does. Each step that can throw runs inside `reading_boundary`.

Beyond this file, the codecs header needs declarations for the three layout readers, and a layout header has to define the recorder types and the `Layout` structure with its text buffer and flags. The JSON and OpenStep readers need their own recording entry points. The caller that performs the UTF-16 conversion also still needs a look.

Tests should check that the layout reader builds the same tree as `xml_read` on the same input. They should pin the exact spans for a nested dict with keys, strings and an empty `<array/>`, and check that opens and closes stay balanced. A Latin-1 document with accented characters should report offsets into the transcoded UTF-8 text. A US-ASCII document with a high byte should be rejected at that byte's offset. Input already converted from UTF-16 should parse when the flag is set.